The main window's header pulls in the full command and dialog headers even though the window only holds pointers to those objects. As a result, many files rebuild whenever either header changes. The line list and the page list also each carry their own nearly identical selection logic. I want the header to depend on less and the two lists to share one behaviour, with no visible change for the operator.

Today the window header includes protocol/commands.h and window/dialogs.h, although Main only holds Commands and Dialogs through unique_ptr or raw pointers. m_notifier is typed as a unique_ptr to the private nested BoxNotifier, which ties the member to that concrete class. I plan to forward-declare Commands, Notifier and BoxKind and let m_notifier hold the Notifier base. A private factory will build the box notifier, so BoxNotifier stays an implementation detail of the source file. Forward-declaring BoxKind as an opaque enum class only works if its definition has no explicit underlying type other than int, so I need to check that. Holding incomplete types in unique_ptr also needs Main's destructor defined out of line, where Notifier and Commands are complete. That probably holds already, but it needs a look.

selectLineListEntry and selectPageListEntry do the same job on different combos. I am folding them into one selectEntry that takes the combo and a Main member pointer for the follow-up action, rather than keeping two copies. The numbered helper in buildwindow.cpp's anonymous namespace becomes a static member, so that fillList can rebuild a list from a pattern and count the same way the initial build does. Button enabling also gets a single helper. Tests should pin down that the refilled entries match the initial ones, that selecting in either list still fires the right handler, and that out-of-range indexes behave as before.